Setting the playback rate of a loaded sound takes two separate calls: one for whole frames per second and one for exact fractions. Every caller has to choose between them, and the rules for which rates are acceptable are written out again in several places. I want one way to set a rate, whole or fractional, with a single shared rule for which rates can play.

Right now `SoundOutput::SetRate(int32_t)` accepts 1 to `kMaxPlaybackRate`, stores the value in `rate` and clears `exactRate`. `SetExactRate` accepts a denominator from 1 to `kMaxRateDenominator` and a numerator from the denominator up to `kMaxPlaybackRate` times it, then stores the packed fraction. The player's `SetSpeed` already holds a `RateFraction` and has to branch on `denominator == 1` to pick one of the two. `RenderSchedule` repeats the bounds check itself, and `PlaysAtRate` for patterns checks only the upper bound. These copies can drift apart.

I will move the check into a `PlayableRate(RateFraction)` helper next to `RateFraction` and have one `SetRate(RateFraction)`. It refuses a rate when no sound is loaded or the rate is not playable, and then does the dispatch internally. With a denominator of 1 it stores the numerator in `rate` and clears `exactRate`, as the whole-number path does now. Otherwise it stores the packed fraction. The narrowing casts are sound only because `PlayableRate` bounds the values first, so the check has to stay before them. The player, `RenderSchedule` and `PlaysAtRate` switch to the helper, and the header comment describes the merged call. Tests should cover three things. A refused rate, including a zero or oversized denominator, leaves the previous rate playing. A whole rate after a fractional one clears the exact rate. The boundary values on both sides are accepted or refused as before.